A large JPEG with restart markers is refused as if its data had ended when a single byte early in its coded data is damaged into something that looks like a marker. The decoder can skip such a bad marker, resynchronise at the next restart marker and decode the rest, so the only cost should be the rows of that one stretch. Such a photo should open at full size with only those rows spoiled. Photos that truly end early should still be refused: no restart markers, or no restart marker after the damage.

Today `EmitMessage` refuses a decode with `JERR_INPUT_EOF` when two things hold in the first scan: fewer than a `JpegDataFraction` share of the iMCU rows have been read, and `DataEnded` says the data is over. `DataEnded` answers yes for `JWRN_JPEG_EOF`, and for `JWRN_HIT_MARKER` whenever the marker is not a restart (D0–D7). It does not tell a real marker (SOF, EOI, the next segment) from a bad one: a damaged byte where FF 00 stuffing becomes FF 4F or FF 01, or FF followed by any value below C0. Such a byte early in the file therefore condemns the whole photo.

That is too harsh when the image has a restart interval. libjpeg skips a bad marker up to the next real one, and if that is a restart marker it carries on decoding from there. Only the MCU row between the damage and the restart is lost. So a bad marker should count as an end only when nothing of the scan will be read after it. That is the case when `restart_interval` is zero, or when no restart marker follows before the next real marker or the end of the buffer. Real markers of C0 and above that are not restarts stay ends.

To know whether a restart follows, I can look ahead in the source. The whole file sits in the memory source, so `next_input_byte` and `bytes_in_buffer` cover the rest of it. The scan moves past ordinary bytes and FF FF fill, and steps over stuffed zeros and further bad markers. It stops at the first real marker and answers whether that marker is a restart. I prefer this to counting corrupt-data warnings or letting the decode finish and judging the result afterwards, because the refusal has to happen early and cheaply. For the same reason I move the `DataEnded` call after the row-fraction test, so the look-ahead runs only when the damage is early enough to matter.

The edge cases need care. A bad marker followed by a cut before any restart still ends the data, because the look-ahead reaches the end of the buffer and answers no. A photo without restart markers still ends at the bad marker. A lone FF at the very end is not a marker. FF followed by a second bad code must be skipped and not taken as an answer.

In the test file, `DecodeFails` needs an optional out-parameter for the decoded `QImage`, so the test can compare pixels with an intact decode. The new test builds a 4800×3600 pattern with and without restart markers, probably through existing helpers `RestartJpeg` and `WithStuffedByteDamaged`; that still needs a look. It needs `<cstring>` for `memcmp`. Comparing `3 * width` bytes per scanline assumes the bitmap's image is 24-bit RGB, which I should confirm.

The test has to pin down several things. Damage at 0.1 %, 0.5 % and 1.5 % with codes BF, 4F and 01 decodes at full size. At least one row differs from the intact decode, and the damaged span is at most 18 rows: one 16-row MCU row plus a row either side from smoothing. A cut 64 bytes after the damage, and the same damage in the photo without restarts, both still fail with `JERR_INPUT_EOF`.